Several jobs can share one viewer on a pipe, but the rules around that are loose. A job that joined a viewer someone else started ends that viewer when its script says "EXIT". Two jobs with different options started at the same moment on one pipe may both think they own it, so documents can land in the wrong folder. Separately, scripts cannot choose a document's PDF file name or title, and cannot ask for all of a job's documents as pages of one PDF. These cases should work and be covered by tests.

Today the test for a viewer serving the pipe with other options starts the second, joining job in the "stay" mode, which never says "EXIT". So nothing checks what happens when a joined job does. At the end the test sends "EXIT" once through a bare TPipeClient and expects "OK". The viewer can answer "BUSY" while it is still filing: it waits only so long for the last documents before replying that way. A single request is therefore fragile. I want a small helper, exitViewer, that asks again while the reply is "BUSY", up to 3000 tries, and returns the last reply. The shared-viewer test and the new race test use it.

In the runner, startViewer checks pipeServed before it launches lumetra and picks a wait strategy from that early answer. Two jobs started together can both see an unserved pipe, and each then takes the other's viewer for its own. The fix in the runner is to wait until the new child either exits or becomes the pipe's server according to pipeServerPid. An exit code of 0 means the job joined a viewer with its own options, and joinedViewer is set. A joined job's "EXIT" then leaves the shared viewer instead of ending it. On the lumetra side, a viewer that finds the pipe claimed waits for the other one to serve it.

For the tests, the shared-viewer case switches the joiner to the "open" mode. That mode probably ends its script with "EXIT" and prints the reply; whether it exists in the job helpers still needs a look. The test expects output "OK\n" and the pipe still served afterwards. The race gets its own test. It runs three rounds under TCpuLoad, each with a fresh pipe and two jobs of 10 documents each, both in "stay" so the second always finds the first's viewer. Exactly one job exits 0 and the other exits 1 with "served by a viewer with other options". The winner's folder holds exactly its expected series and the loser's folder is empty. Before those folder checks, exitViewer on the pipe must return "OK", which proves the loser did not end the winner's viewer.

The naming test sends five documents with title__ and a PDF name. The script spells the key PDF__, so the key is probably matched without regard to case. The names are a plain name with quotes, the same name with ".pdf" added, "../escape", ".hidden" and "a/b". The first becomes Invoice "1001".pdf. The second collides and gets "-2". The last three are not plain file names of the folder, so they fall back to numbered names 000003 to 000005. I check the titles through pdfInfo, including the ampersand and quotes. I also check that .hidden, the fourth document, still gets its title on 000004.pdf.

The --one-pdf test sets LUMETRA_OPTIONS with --pdf and --one-pdf all.pdf. It sends three invoices and expects all.pdf to be the only file in the folder, with 3 pages. Page n must contain the nth invoice number, which pins down that pages follow the order the documents were sent.

These tests need pdfInfo, pdfPages and pdfText, so I include qwpoppler.h. I expect those helpers to be there, but I still have to confirm their signatures. Setting and unsetting LUMETRA_OPTIONS around the TProc matters so that later tests start clean.